The batch converter, tesmaro-lote, converts the lines of an input file one after another, so large files take a long time on machines that have several cores. The conversion should spread the work across cores by default. Users need a way to choose how many threads it uses, from 1 to 256, given on the command line and listed in the usage line and the help text. The choice must not affect the output. The result files have to be the same whatever thread count is used, so runs can be reproduced and compared.

Right now the command-line front end reads the positional CONVERSION and ENTRADA plus the options --elipsoide, --unidad, --rejilla and --salida. It fills an OpcionesLote with only carpetaSalida and hands it to TratarFichero, which does the per-line work. I'm making the conversion itself parallel in the batch code. To do that, the record-formatting half of EscritorResultados is becoming a separate FormadorRegistros. Each worker can format its lines into its own buffers, and the writer adds them to the files in order through Anexar. Because the writer still appends chunks in line order, the output does not depend on how many workers there are. This file only needs to expose the choice.

I'm adding a --hilos option that works the same way as the others. It is one more optional string in the declaration, one more branch in the name dispatch, so --hilos N and the inline form both go through the existing path, including "falta el valor". Validation goes with the other post-parse checks. I parse it with the existing Entero helper and reject anything that doesn't parse or is outside 1 to 256, with a message that repeats what the user typed. I could clamp bad values silently, but an explicit usage error fits the rest of the file. The upper bound keeps a typo from starting thousands of threads. When the option is absent I leave opciones.hilos at its default, which probably means one per hardware core. That default needs a look in the batch code. When the option is present I assign the already-validated value, so dereferencing Entero's result a second time is fine.

The usage string and MostrarAyuda both need the new option. The help text should say that the results are identical with any number of threads.

Tests should cover these cases. --hilos 0, 257, an empty value and non-numeric text each give a usage error. --hilos 1 and --hilos 256 are accepted. A missing value reports the missing-value error. The key test converts the same input with --hilos 1 and with several threads and compares the .txt and .csv outputs byte for byte, including files with failed lines.